When a backup workbook has been opened and saved by another program such as Excel, LibreOffice or openpyxl, restoring from it loses a safeguard. A sheet the backup wrote still carries its record of how many rows were written. If someone put "end" or emptied the first column partway down, the restore stops there quietly and the rest of the table is cut short. The restore should notice this case and leave that table as it was before the restore, with a clear message. Sheets that still hold exactly what the backup wrote should keep working as they do today.

Today the reader parses each sheet's quoted "rows;checksum;size" record. recordedRows returns the row count only when the figures parse and zip.holds(part, crc, size) confirms the part is unchanged. Otherwise it returns nullopt, and SheetPart keeps only that optional as rowsWritten. So once another program re-saves the file, the checksum no longer matches and the row count is thrown away with it. The restore then has no idea how many rows the backup put there, and it cannot tell an early end apart from a genuinely short table.

The fix is to stop tying the row count to the checksum. I'll have the parser return a small RowRecord with the rows and a separate unchanged flag. Only a malformed or unparseable record still yields nullopt. SheetPart stores rowsRecorded and unchanged separately. rowsWritten keeps its contract by returning rowsRecorded only when unchanged is set. A new rowsRecorded accessor returns the count whenever a record exists. I keep two accessors rather than loosening rowsWritten because the exact path reads precisely that many rows and trusts them. That is only sound for an untouched part. A re-saved sheet may have been legitimately edited, so its count can only serve as a hint.

On the restore side, ImportExcelSheet queries rowsRecorded alongside rowsWritten. When the sheet is not exact, a record exists, and reading ended at or before the recorded row, it scans the rows that follow up to the recorded row. If any of them holds a non-blank value, it throws TableLeftUnchanged. That struct now carries the message to show, or an empty string when the reason was already shown. Some cases should still pass: a sheet that ends cleanly with nothing after it, and one whose end falls past the recorded row, since another program may have added rows. The header comment on rowsWritten and SheetPart also needs updating.

Tests should pin down the following:
- A workbook written by WorkbookWriter and re-saved by openpyxl still reports rowsRecorded while rowsWritten becomes nullopt.
- An untouched workbook reports both.
- A sheet with a garbled record reports neither.
- At the restore level, an inserted "end" row followed by backup data should leave the table unchanged.